Message lookups in this file still pass message keys as raw string literals, such as "S_EXIT_CONTINUE" and "S_FAILED_PATCHES_1". A misspelled key compiles fine and only shows up at run time as the key text itself. Every lookup should refer to its message through the typed message identifiers, as nearby code already does.

Right now ReportsMissingPatches calls LocalMessage("S_FAILED_PATCHES_1") and then compares the result against the same literal. That comparison detects the untranslated case, where the lookup hands back the key itself. EndAfterExecutingOnly prints LocalMessage("S_EXIT_CONTINUE"). Yet the same function already calls ShowAndLogMessage(msg::S_EXIT_MSG, ...), so the file is half converted. A typo in any of these literals fails silently.

I'm switching both lookups to msg::S_FAILED_PATCHES_1 and msg::S_EXIT_CONTINUE. For the fallback check I compare against msg::S_FAILED_PATCHES_1.name rather than keeping a literal, so the key is written once and cannot drift from the lookup. This follows the pattern CheckSeal uses with key = msg::S_ERR_SEAL_BROKEN.name. The empty-string guard stays as it is. Other call sites, including the runtime staging code and the launcher, are getting the same treatment. I still need to confirm that msg::S_EXIT_CONTINUE is declared. A test should pin down that ReportsMissingPatches returns false when the message is missing or empty, and true when the failure text contains the translated text.